The parameters of the date helpers FechaTxtBox and FechaValida have Spanish, capitalised names: Modo, Fecha, Fec, Cont and Forma. The header comments repeat them. That mixed-language naming makes the interface harder to read for anyone who does not know the original vocabulary. Rename the parameters to clear English camelCase and update the documentation to match. The function names, parameter types, defaults and behaviour stay exactly as they are.

FechaTxtBox takes a mode flag and a date string by reference. It returns the first or last day of the fortnight and writes the date it actually used back into the string. FechaValida takes the typed text, a control-name prefix that it trims and upper-cases in place, the window whose matching controls receive the Text, the caller's iteration field, and a flavor. The parameter names don't say any of that: "Cont" in particular hides that it is a name prefix. I'll use mode, date, typedDate, namePrefix and form. namePrefix matches the name I'm giving the control-prefix parameters of the Nilva window utilities, so the codebase stays consistent. I'm keeping the public function names FechaTxtBox and FechaValida because callers and possibly COM clients use them, and renaming them would break the interface.

Parameter names aren't part of the signature, so the declaration and the definition have to change together only for readability. I'll update both, and every use inside the bodies, such as the kEmptyDateMask comparisons, the Mid/Right reads, the controls loop and the error message. The doc comments must describe the new names, including the in-place trimming of namePrefix and the write-back into date. No behaviour changes, so the existing tests are enough. They should still pin down the fortnight boundaries of 1, 15, 16 and the month length, the 1930–2029 year range, and that control ends up empty on both return paths.